The data-aware rich-text edit has no printing settings that can be saved with a form. Users can't set margins, a page size or a print job name on it at design time and have those values stream with the component. There is also no page-setup dialog component to drop onto a form. Both are needed so that forms which print rich text from a database field can be set up and persisted like the other editing controls.

Today the published-property block for TgkDBRichEdit covers editing behaviour: EditWidth, OleOptions, PopupOptions, ReadOnly and the URL event. Nothing touches printing, so any print margins, page size or job name are lost when a form is streamed. The registration function only registers TgkDBRichEdit, so a page-setup dialog class cannot be found by name when a form is loaded. The Qt platform is also gaining a Printers() backend, so the low-level printing support is arriving alongside this, and this file only has to expose it.

My plan is to publish PrintMargins as an object property through a read-only lambda. The margins are probably a persistent sub-object whose own fields stream, not a value replaced by a setter. PrintPageSize is an integer with a default of 1, and PrintJobName is a string. The accessors need to exist on the edit class, probably in the custom base, and the two new headers (gkPageSetupDlg.h and gkRichPrint.h) have to be included. I will add TgkPageSetupDlg to the existing RegisterClasses call rather than giving it a separate registration routine, so callers of RegisterRichEditClasses get the dialog without any change on their side. A test should do a stream round-trip of a TgkDBRichEdit with non-default margins, page size and job name. It should also check that a page size of 1 is left out of the stream as the default, and that a TgkPageSetupDlg can be created by class name after registration.